The upper-case mapping of UTF-16 code units, Unicode's simple upper case where it maps back, the one NTFS uses to order a folder, can only be reached from the POSIX build's listing-order code. Other code that must compare or match names without regard to case, on either build, cannot reach it. The alternatives are to copy the table or to fall back to a different notion of case. The mapping should be available to the whole project, so that every place that folds case agrees with how listings are ordered.

Today the listing-order source keeps the mapping private. A sorted, disjoint table of runs, `kUpperRuns`, comes from an included `.inc` file, and each run is a first and last unit, a step and a delta. `UpperCaseUnit` handles ASCII directly. For any other unit it binary-searches for the last run starting at or before the unit. It returns the unit unchanged when the unit lies past that run's `last` or is off the run's step. Otherwise it adds the delta in 16-bit arithmetic. The internal POSIX header declares the function as `os::posix::UpperCaseUnit`. That places it inside the POSIX platform layer, even though nothing in it depends on POSIX.

I want to move the table and the function into a shared header, `platform/upcase.h`, under `os`. In the internal POSIX header I'll put `using os::UpperCaseUnit;` so that `CompareUnits`, `AppendUpperCaseUnits` and any existing callers keep working without edits. The file comment should then point at that header rather than the generator script. I'm choosing this over two other options. Duplicating the table would let the copies drift apart. Calling the system's own upper-casing on Windows would tie the result to the OS version, and the two builds would then no longer list a folder alike. Where the `.inc` file and its generator end up, and which new callers switch over, still needs a look.

Behaviour must not change. Tests should cover the following:
- ASCII letters map, and other ASCII stays put.
- A unit below the first run comes back unchanged.
- Units at a run's `first` and `last` map, and a unit just past `last` does not.
- In a run with step greater than one, the off-step units stay unchanged.
- A delta that wraps modulo 0x10000 gives the right unit.
- Surrogate units come back untouched.

The existing CompareNames ordering tests should pass unchanged.